The picture loading and saving code still reports failure the old way: each function returns a bool and writes its message into a string passed by reference, and the loaded picture into a Raster passed by reference. Callers such as the texture loader already speak in Result values, so they have to declare scratch strings and empty rasters and convert back and forth. I want loading, decoding, saving and the size and BMP header checks to return a Result that carries either the picture or the message. The message text and the path prefixes should stay exactly as they are now.

Right now `CheckSize`, `CheckBmpHeader`, `Decode`, `LoadPicture`, `LoadPictureFromMemory` and `SavePicture` all follow one pattern. They return false and assign to a `reason` or `error` out-parameter. On success `Decode` assigns to a `picture` out-parameter. The texture loader has to mirror this. It keeps a `std::string error` and a `Raster decoded(0, 0)` placeholder and wraps the outcome in `Result<Raster>::Fail` by hand. `ReadRegularFile` also still hands back a `FileReadResult` with `Ok`, `TooLarge` and `Reason` fields, and every caller builds its own too-large message from those.

The cause is simply that this file was never moved over to the `Result` type the rest of the code now uses. I'll make each function return the value it produces: `Result<void>` for the checks and the save, `Result<Raster>` for decode and load. Each `reason = ...; return false;` pair becomes a single `Fail(...)` with the same string. When a failed `Result<void>` has to come back out of a function returning `Result<Raster>`, I'll use `FailLike` so the message is not copied and rebuilt by hand. I'll scope each inner check result in an if-with-initializer so none leaks into the rest of the body. A half-measure is possible, keeping the bool API and adding a wrapper only at the texture boundary, but that leaves two conventions side by side and keeps the empty-Raster placeholder alive. Converting the whole chain is cleaner.

`ReadRegularFile` is changing alongside this, to return `Result<std::string>` and take the too-large message as an argument. So `LoadPicture` passes "the file is too large to be a picture (more than N bytes)" directly and just prefixes `path + ": "` to whatever error comes back. That preserves the current wording both for the too-large case and for the plain read-failure case. The JPEG reader and the project file reader take the same shape with their own messages. The project reader's `LineReader` stops mutating a shared result and builds a failure at the end.

A few edge cases need care. In `Decode`, the old single-condition `if` only ran `CheckBmpHeader` when the data starts with "BM". I'll keep that guard and nest the check inside it, so non-BMP data never touches the header check. The same goes for the announced-size check, which runs only when `announced.isValid()`. `LoadPicture` returns the decoded result itself on success rather than rebuilding it. On failure it re-wraps with the path prefix, exactly as before. `LoadPictureFromMemory` still treats a null pointer as size zero, so it still reports "the file is empty". The BMP truncation message keeps its concatenation; only the wrapping moves.

Beyond the JPEG and project readers, every other caller of `LoadPicture`, `LoadPictureFromMemory` and `SavePicture` in the project has to be updated. Any other user of `ReadRegularFile` or `ReplaceFile` needs the same treatment, since `ReplaceFile` now returns `Result<void>` too. I'll search for those rather than assume the list is complete.

Tests should pin down that the messages are unchanged. An empty buffer should give "the file is empty". A BMP shorter than its headers should give the too-short message. A truncated uncompressed BMP should name the announced size and byte counts. A zero-sized picture should report no pixels. A load from a path should carry the "path: " prefix. A save with an unknown extension should give the unknown-type message. On success, the returned Raster should have the decoded width, height and colours.